Keeping windows alive during long commands relies on process-wide static state that outlives the application and its event dispatcher, so it is never cleaned up. It should start and stop with the window system. Separately, two files carry identical static-text mnemonic stripping that should be written once.

Today HostedPeer::Invoke calls ServeWindowsWhileBusy after a control command. That function keeps a function-local static LoopWatch and a static serving flag. The watch connects lambdas to whatever dispatcher it finds, re-arming whenever the dispatcher pointer changes. Those connections are never disconnected; each lasts until the dispatcher it was made on is destroyed, and each QApplication a test suite creates gets a fresh set. I would rather give this state an owner: a small object, held as a member of the Qt window system, that connects to awake and aboutToBlock when it is built, disconnects when it is destroyed, and publishes itself through a single instance pointer. The peer then calls a static Serve. When no window system exists, Serve simply returns. It also restarts the away-timer after processEvents, so the next call waits a full interval whether or not the loop signalled.

The local StripMnemonicPrefix here duplicates the loop in ShownStaticText, so both should use one shared helper, which probably means a header both files include. Rule to keep: "&x" shows as x, "&&" as "&", and a trailing lone "&" stays. Tests should pin down that a hosted command still serves events without delivering user input, and that nothing fires after the window system is gone.